The command-line tool's merge command builds its error texts by hand: "unknown option …", "cannot load the image" and "cannot save the image" are hard-coded English literals. Other user-facing messages are moving into one shared message catalogue, so wording and language can be managed in a single place. Merge should report the same situations through that catalogue. Its output then stays consistent with the other CLI commands and follows any future change in wording or language.

Right now RunMerge fails in three places with literal text. An unknown option gives "unknown option " plus the option. A load failure with an empty error string falls back to "cannot load the image". A save failure with an empty error falls back to "cannot save the image". The same literals appear in the drive commands and in convert, and those are being switched to MessageText with message identifiers from common/messages.h. If merge keeps its own copies, the catalogue stops being the single source of these strings.

I'll include common/messages.h and use MessageText(MessageId::CliUnknownOption, {unknown}), MessageId::CliCannotLoadImage and MessageId::CliCannotSaveImage. These are the same ids the other commands use, so the wording stays identical across commands. I'm not adding merge-specific ids. The "file: " prefix stays as it is, and so does the rule of preferring a non-empty loader or saver error over the fallback. The usage failure still passes the local usage string straight to Fail, and the unsupported-file-type message still uses kUnsupportedFileType. I'll leave both as they are here, though the usage path probably should go through CliUsage later for consistency.

The unknown-option line becomes too long once it calls MessageText, so it wraps onto two lines. For tests, merge with a bogus option should print the catalogue's unknown-option text. A load of an unreadable file whose reader sets no error should show the catalogue fallback. Exit codes 0 and 2, and the merge report lines, must not change.